The LED image tests carry a lot of their own setup. They have a custom fixture subclass that rebuilds a bridge per case, hand-built command faults, local aliases that other update tests also declare, and long pair-vector types. Each test file sets the same ground up a little differently, which makes them harder to read and to extend. I want the LED tests to use the shared staged-test ground the rest of the update tests use, and to read more compactly, while pinning down exactly the same behaviour as now: the check and the size of the image, and the block-by-block download whose last, partial block is merged with what the flash held.

Right now the LED test file defines its own LedTest that derives from StagedTest. Its SetUp adds a bridge and opens it. It also has a led_file helper that fills an im::LedSpec field by field and keeps the bytes in a member. The block test calls fresh(), adds a bridge, seeds the flash, opens it, builds the file, and clears the progress vector by hand. The fault test fills a sim::CommandFault field by field: skip 1, scsi_status 2. The file declares its own im and HB aliases, and the write list is compared against a spelled-out vector of pairs.

The shared support header is gaining most of what this needs. It gets the im alias, HB, a Writes alias, failing() and failing_at() fault builders, and opened_bridge(). That last one starts a fresh platform, adds and opens a bridge, and clears the trace. watch_progress() also starts clearing the progress vector itself. With all that in place, LedTest can simply be an alias of StagedTest, and the local im and HB declarations go. I'd rather lean on these shared helpers than keep a per-file fixture, because the restart and image tests are moving the same way. A private SetUp would also open a bridge that most LED cases throw away at once.

In the block test, each case calls opened_bridge(), writes old_flash at LED, builds the image with build_led_image({LED, c.size, 1}), and calls watch_progress(). The expected flash contents get simpler too. old_flash covers three blocks, and every case's file fits inside the first two. So the file followed by old_flash from c.size to the end is exactly the first 3 * 4096 bytes after the download. That one comparison covers the merged tail of the last partial block and the untouched block after it, which replaces the two separate reads. I'll check the third case's size still leaves old_flash covering at least one block past its end. Otherwise the claim "and the block after it" is wrong for that case.

The fault test becomes failing(OP_VENDOR_READ, SUB_MEMORY_READ, 1). Its defaults give count 1 and scsi_status 2, matching the old fault of skip 1 and scsi_status 2 with the default count. It still expects a return code of 2, a single write of {LED, 4096}, 4096 done bytes, and the file removable afterwards, which shows the handle was closed.

For the refusal test, opened_bridge() is called once before the loop. It clears the trace, and neither led_check_image nor led_image_size touches the device. So an invalid case can assert that the trace is empty after led_download returns -1, instead of comparing a size taken just before the call. This works because valid cases never call led_download. If that changed, the trace would fill and the check would break, so I keep the download inside the invalid branch. The nullptr and empty-path checks fold into one loop over both inputs, covering both led_check_image and led_image_size. The missing-file check stays.

In flash_events I compute address and length once per entry, which drops the repeated casts. I also add a short header comment saying what the file covers. The case structs are declared together with their arrays, and the refusal test's becomes anonymous. The tests then pin down the same things as before: the event order, progress steps of 4096 then the size, the merged flash, the refusal before any command, and the error code passed through.